The main window has two separate side panels for long exchanges with the unit: one for session uploads and one for the operating-code update. They look the same ("Sending data to the Quorvel unit", with the progress bar prgbUpload) but only the code-update one has a working Cancel. We want one shared transfer panel, so that an upload can be cancelled too and the two never show side by side.

At present wireTransfer creates an UploadProgressPanel, and refreshTransferViews passes transferState_.progress to it, which sets the title, the percent and the visibility. Separately, wireFirmware builds its own TransferPanel, osTransferPanel_, with a Cancel button. I plan to move TransferPanel under link/ui and create it once in wireLink. Its cancelled signal there sets ctx_.wait.cancelRequested, and the firmware code keeps its own connection that calls osUpdate_->cancel(). The upload needs a caption, so TransferPanel gets setCaption, with an empty caption meaning the default title. UploadProgressPanel goes away.

Sharing the panel brings a catch. Every transfer refresh would call setVisible(false) and hide the panel during a code update. So refreshTransferViews only touches the panel when the upload progress is visible, or when it was visible on the last refresh. I track that with transferPanelForUpload_. The code update clears the caption whenever it changes visibility, so no stale upload title is left behind. The test moves to the link widget tests and adds the caption round trip to the existing checks.